The console has no way to honour two settings that programs and hosts rely on. TABCORES remaps each of the 16 colour indices to a different palette entry. CORESFIXAS freezes the colours so that COR and FUNDO have no effect. Today a colour index is only a 4-bit value in the attribute, so renderers cannot draw a remapped colour and there is nowhere to record the fixed-colours state. The console should hold the 16-colour palette, the current index-to-entry map, and the fixed-colours flag, and it should answer "what RGB does this index draw as?"

Right now the console keeps its colours only in `attribute_`, with the foreground in the low nibble and the background in the high nibble, set through `setForeground`, `setBackground` and `setAttribute`. The code here defines no RGB values at all, so no shared palette exists for renderers to look up. To support TABCORES I need three things: a fixed table of the console's 16 colours, a per-console map from colour index to palette entry that starts as the identity, and a lookup that renderers call in place of indexing a palette directly. I'll give the table its own small `Rgb` struct with a defaulted equality, which makes comparisons in tests easy.

I keep the map as 16 plain ints rather than bytes because the setting can put values outside 0–15 in it. The rule I want is that such an entry draws black, not wraps and not clamps. `rgbOf` masks the incoming index with `& 15`, which matches how the attribute setters already mask. It then range-checks the map entry itself. For CORESFIXAS I only store a flag with a getter and setter. Whoever handles COR and FUNDO probably has to check `fixedColours()` and skip the setter call. That caller still needs a look, as does each renderer that turns attribute nibbles into RGB today and should route through `rgbOf`.

Tests should pin down four things:
- A fresh console maps every index to its own palette entry.
- A remapped index returns the target entry's RGB.
- Map entries of -1 and 16 both yield {0,0,0}.
- An index above 15 is masked.

A further test should check that with fixed colours on, COR and FUNDO leave `attribute()` unchanged, once that caller is wired up.